The allocator for large value arrays returns memory that starts 64 bytes past a huge-page boundary, so the data itself never begins on a huge page. When a request is an exact multiple of the huge-page size, the hidden size record also pushes the block into one more huge page that is mostly unused. Reuse of kept blocks is loose as well: a call can be given a block nearly twice its size. I want large arrays to start on a huge-page boundary, use only the whole huge pages they need, and still be reused when arrays of the same size are scored again.

Today `allocate_values` handles requests of at least `kHugeFrom` by calling `posix_memalign` with huge-page alignment for `bytes + kHeader`. It writes the requested size into the first 64 bytes and returns the pointer just past them. `release_values` steps back by `kHeader`, reads that size, and either parks the start in one of the `kKeptBlocks` slots, if the total stays within `kKeptBytes`, or frees it. A later call takes any kept block whose size is at least the request and at most twice it.

That header causes both alignment problems. The caller's data begins at offset 64 from the aligned start, so its first page is a partial huge page, and the `madvise` length is not a whole number of huge pages either. When `bytes` is already a multiple of `kHugePage`, adding 64 spills into one more huge page for the sake of eight bytes. The factor-of-two match also lets a block hold up to twice the memory the caller needs for as long as it is in use.

I want to drop the header and make every large block exactly the request rounded up to whole huge pages. The returned pointer is then the aligned start itself. Because the size is a pure function of `bytes`, `release_values` can compute it again from its `bytes` argument, so nothing needs to be stored. Reuse becomes an exact size match. Any two requests that round to the same page count share blocks, which covers scoring arrays of the same size again, and a kept block never serves a request much smaller than itself. I'll add a small helper that does the rounding. It throws `std::bad_alloc` when rounding would wrap, which replaces the unchecked `bytes + kHeader` sum that could wrap for extreme sizes. Because `release_values` is `noexcept`, it does the same arithmetic inline without the check. That is sound only because any `bytes` reaching it already passed the check on allocation.

The design now depends on every caller passing `release_values` the same `bytes` it gave `allocate_values`. Before, that value only picked the path. I need to audit the callers, probably the array owners' destructors and any resize paths, to confirm they hold the original request size. Small allocations stay on plain `malloc` and `free`.

Tests should check that large pointers are aligned to `kHugePage`, and that release followed by allocation of the same size returns the same pointer. Two sizes that round to the same page count should reuse a block; sizes that differ by a page should not. An absurdly large request should throw `std::bad_alloc`, and the kept total should not exceed `kKeptBytes`.